The kill-9 test and the kill-9 benchmark hand the collect child program straight from the COLLECT_CHILD build path. The child should be found by the same shared peer-binary lookup the other multi-process tests use, so both launch it consistently wherever the build runs.

Today the gtest case gives COLLECT_CHILD straight to kill9::runTrials, with seed 1, 24 trials and 8 at a time. The benchmark main gives it to kill9::tallyTrials, with seed 1001, 200 trials and 4 at a time. Both treat the macro as the final executable location. I want the child path to go through clocklink::testing::peerPath, so the way it is resolved lives in one helper and not in each caller. Changing the COLLECT_CHILD definition in the build is the other option, but that keeps the lookup logic spread out. Both files need the PeerPath.h include.

peerPath probably returns a std::string, so in the benchmark I keep it in a named const std::string and add <string>. In the test I pass the call inline. I still need to check that runTrials and tallyTrials accept a string where they now get the macro, and that no other Kill9Trial caller still uses the raw macro. A test run should show the child still starts, with every trial passing and zero punches lost, unchanged by the new path.